The test files do not follow one brace style. Test bodies written with TEST_F, and some fixture member functions such as SetUp overrides, put their opening brace alone on the next line. Other code in the project keeps the opening brace on the same line as the signature. The tests should be reformatted to that same-line style so the codebase reads one way. Then reviewers see no noise from brace placement, and a formatter run leaves the files unchanged. The reformatting must not change any test name, fixture, assertion or behaviour.

Right now every TEST_F in this accounting test file puts its signature on one line and its opening brace on the next. That covers ComposesDatesInsideThePeriod, PeriodsMoveAcrossYearEndsAndTheAdjustmentsPeriod, ValideCuentaAnswersEachErrorCode, VoucherNumbers and the rest. Elsewhere in the project, for example in the helper EsEncabezado(TComponent* c) in the documents test, the brace already sits on the signature line. So the tests are the odd ones out. The likely cause is simple drift: the test files were written before the style settled, or with a different formatter configuration.

The fix is purely textual. For each macro invocation I join the lone brace onto the signature line with a single space before it, as in `TEST_F(Contabilidad, VoucherNumbers) {`. This file has no fixture member functions that use the split style in the part I'm touching, so only the TEST_F headers change here. The same treatment goes to the sibling test files for IngresoServidor, Terceros, PielModulo, Bancos and Documentos. The Firebird types test gets it too, and there the SetUp override and the Row helper inside the fixture class also have their braces joined.

I could also have reflowed long lines or regrouped includes while in these files. I'm keeping the change to brace placement only, so the diff stays easy to check and each hunk clearly carries no behaviour change. Some test names are long, such as AUserCodeWithAQuoteIsALiteralAndAFailedUpdateKeepsThePeriod. Adding " {" makes those lines a bit longer, and I still need to confirm they stay within whatever column limit the formatter enforces. Bodies, comments such as the note about the demo company starting its books in January 2025, and the closing braces stay exactly as they are.

The edge cases are mechanical. The namespace closer `} // namespace` and the `protected:` sections should not be touched. Struct definitions inside tests, such as the local Caso struct, already use the same-line brace and stay as written. I also have to make sure no test is renamed by accident, because gtest filters and any CI selection by name depend on the exact identifiers.

No new test is needed. The check is that the suite compiles and reports the same set of tests, all still passing, as it does today. A formatter dry run over these files should then report no differences.